The task list exists only as the cells of the table. Closing the window loses it, and so does a crash. A long batch, with files split into parts, sound tracks picked and times clipped, cannot be kept and reopened later. The wanted outcome has three parts. The list can be saved to a file and opened again from the list's context menu, as "Open list…" (Ctrl+O) and "Save list…" (Ctrl+S). A saved list opened with the program from a file manager comes in the same way. The list also outlives a crash, so that work already set up is not lost.

Today each row's state is spread over the table items. The chosen sound track sits in `kSoundTrackRole` on the source cell. A split part is a `QVariantMap` under `kPartRole` holding number, count, title, album and exact times. Start and end exist only as displayed text. `ApplyRowPart` then rebuilds a part's times, output name and tags at run time by comparing cell text against the stored seconds. Nothing here can be written to a file or read back without scraping the widget. So the rows need a real model: a `std::vector<JobRow>` in `m_rows`, with the table as its view.

For that I want three entry points: `InsertRows`, `ShowRow` and `RemoveRows`. `InsertRows` puts rows into `m_rows` before it creates the table rows. That order matters because `ShowRow` calls `SetRowSoundTrack`, which now reads and writes `m_rows[row].soundTrack`. `ShowRow` draws everything from the `JobRow`:
- start and end come from the row; a `toEnd` row shows the probe's duration instead;
- the status falls back to " Ready" when it is empty;
- a part gets its "Part N of M: title" tooltip, with "Part N" when the title is empty.

`InsertRows` and `RemoveRows` call `ListChanged`, so the list can be kept after every edit. `OnClearAll` must clear `m_rows` as well. `SetRowSoundTrack` only reports a change when the value actually differs. While `ShowRow` writes cells, `m_showingRow` is set, so the cell-change follower does not mistake the dialog's own writes for user edits.

`SplitRow` becomes much smaller. It copies the whole row, removes it, and inserts the rows the planner makes from it and the album name. Both `ApplyRowPart` and `kPartRole` go away, because a part's exact times now live in the row itself and are not recovered from text. The run side has to follow: `StartRun` builds from `ListAsJob` and `WindowJobSettings` instead of reading cells.

The probe also has to leave the shared job. `ProbeForList` currently calls `WaitForWorker()` and writes into `SharedJob()`. That means adding or inspecting a file blocks on a finishing worker, only because the result is stored in the worker's job. I'll keep the result in a dialog member, `m_probe`, and call `tolvane::ProbeMedia(path, result)` directly. `ProbeOffThisThread` then no longer needs to heap-allocate a whole `AVConvert` just to probe. It takes the path, probes into a local `MediaProbeResult` on its thread, and moves the result out after `join`. The `m_knownProbes` cache keeps the same size-and-mtime check, now keyed by a plain `std::string`. Every reader of `m_job->probe` in this file switches to `m_probe`.

One edge needs care. `ShowRow` takes the track labels and the duration from `m_probe`, so whoever inserts rows must have just probed that row's file. `AddFiles`, `DropFiles` and `SplitRow` already do this. For `OpenList`, which brings in many rows from a file, this still needs a look: it probably has to probe each file before its rows are shown. `OpenStartupFiles` sends paths ending in the job-file extension to `OpenList` and the rest to `AddFiles` via `ExpandFolders`, skipping the add when no media is left. In the context menu, "Save list…" is disabled while the list is empty.

Tests should pin down a few things:
- saving and reopening a list with split parts, where exact sub-second starts, titles, counts and the chosen sound track survive;
- an unchecked row stays unchecked;
- `RowSoundTrack` returns what `SetRowSoundTrack` stored;
- removing or clearing rows keeps `Rows()` the same length as the table;
- a saved list passed at startup is opened as a list, not refused as media;
- probing a file while a worker is still finishing does not wait on it.